Two tests of the data source's logging entry point work harder than they need to. The session test finds the event's address by hand and swaps only its first appearance. The two-thread test keeps every entry body in a list, then searches and counts it per header. Both are harder to read than what they check, and they fit poorly with the wider effort to make the test suite plainer. I want both tests to check exactly what they check today, written more directly, so that a failure points clearly at what went wrong.

The session test builds the text of the event's address as a "<0x%08x>" string and replaces timestamps with "[<time>]". It then finds the address with find, asserts that it is present, and uses replace on that one position before comparing with session.txt. The two-thread test walks the log entry by entry and checks each "[%05zu] " number in order. It pushes each body into a vector and asserts there are 2 × kCallsPerThread of them. For each of two header/field pairs it searches for a body that starts with the header, checks the field in it, and counts how often that exact body appears.

For the session test I will apply regex_replace with the address as the pattern, the same way the timestamps are handled. The address string holds only '<', '0x', hex digits and '>', so none of it has a special meaning as a regex. The explicit ASSERT_NE goes away, but a missing address still fails the test: the expected file has "<event>" where the address was, so the comparison will not match. One difference is that every appearance is now replaced, not only the first. That is the more natural reading of "mask the address", but if the log ever prints it twice, session.txt has to agree, so I should look at that file. The log can also become a const string.

For the thread test, a map from body to count says directly what the test means: only two distinct bodies, each seen kCallsPerThread times. Asserting the map has size 2 and that each count equals kCallsPerThread is as strict as the old total-plus-per-body counts, because two counts of kCallsPerThread already add up to the old total. A std::map keeps its keys sorted, so I can walk it alongside the expected pairs. That needs the pairs in sorted order. Both bodies start with "[APP] DG_", and 'C' sorts before 'I', so DG_CONTROL/DAT_IDENTITY comes before DG_IMAGE/DAT_IMAGEINFO. I will swap the order of the pairs and say in a comment that they follow the order of their headers. Checking that each key starts with its header keeps a wrong ordering from passing unnoticed. The entry-number check stays as it is. I need <map> included, and <algorithm> may no longer be needed here.

Other test files are being simplified along the same lines: LogFileNames().size() in place of a count helper, gtest's stderr capture, and std::filesystem in place of hand-written /proc reading. This file only has to stay consistent with that.

What these tests must still guarantee is unchanged. The session log, with times and the event address masked, matches session.txt exactly. The threaded log has consecutive entry numbers, exactly two whole bodies, each body holds its field (ProductName = [Threaded] or ImageWidth = [2480]), and each appears exactly kCallsPerThread times.